A form today only reacts to Enter and Escape: Enter clicks the default button and Escape the cancel button, whatever has the focus. Dialogs cannot be driven from the keyboard the way people expect. Tab and Shift+Tab do not move between controls. Space and Enter on a focused button do not click that button. Enter in a memo wrongly fires the default button. Arrow keys do not move between buttons, check boxes and radio buttons. The form also does not say which control has the focus. Forms should behave like ordinary desktop dialogs, so keyboard users and scripted tests can work them.

Right now TCustomForm::KeyDown gives OnKeyDown a chance first when KeyPreview is set. After that it only knows VK_RETURN and VK_ESCAPE, and it clicks whatever FindButton returns. The form has no notion of a focused control, so it cannot tell a memo from a button or decide where Tab should go. The fix is for the form to own the focus. I'll keep an m_activeControl pointer, set from the screen's reports through SetFocusedControl, and expose an ActiveControl() that checks the pointer against GetTabOrderList first. That check matters because a stored control may have been destroyed or may no longer belong to the form, and a stale pointer must read as null. I'd rather keep this in the form than ask the renderer's widget focus at key time, because the form logic has to stay testable without a screen.

I'll move the key handling into a private DialogKey. Tab and Shift+Tab go to SelectNext; Tab with Ctrl or Alt is refused. Every other dialog key refuses any modifier. Enter does nothing in a memo. Otherwise it clicks the focused button if there is one, else the default button. A focused button that is disabled clicks nothing, and it does not fall through to the default button. Space clicks only a focused button. Escape always goes to the cancel button. The arrows act only on buttons, check boxes and radio buttons, and they walk the parent's children. Edits, lists and combo boxes keep their arrows. Show() should also put the focus on the first tab stop if none is held yet.

The header needs VK_TAB, VK_SPACE and the four arrow constants. The renderer has to send these keys to the form and mirror ActiveControl onto the widgets. The tests should pin a table of focus and key giving the expected click, including a memo, no focus, and a disabled button. They also need a Tab and arrow walk across group boxes, disabled controls and pages, checking the rule that a radio button reached by the arrows becomes checked.